When a movie file is opened, its layout is recognised from its sectors alone. Some games use sectors that fit more than one layout, and their frames are coded differently. The open can then settle on a layout whose frames cannot be decoded, and the movie shows nothing useful. Recognition should also check that a movie's first frames actually decode in the candidate layout's coding. When no layout the sectors allow gives decodable frames, the document should record that fact rather than pretend the frames are fine.

Today the document stores its layout as a `GameFormat` enum, and the sector helpers branch on it. `IsXaSound`, `SkipsSector` and `FormatUserBytes` each test for `kStandard`, and `DecodeFrameOf` looks up the game's codec through `CodecOf(format)`. The layout is chosen at open purely from sector evidence. The open code knows nothing about the MDEC codecs, so it has no means of testing whether a candidate layout's frames decode. That is why sectors that look right but hold frames in another coding end up misrecognised.

I will replace the enum with a pointer to a `MovieLayout` object, defaulting to `StandardLayout()`. The sector helpers then defer to `doc.Format->IsXaSound`, `SkipsSector`, `Info()` and `HeaderBytes()`, and decoding takes `Format->Frames()` as a `FrameCoding`. To keep the sector layer independent of the codecs, I will add a small abstract `FrameProbe` that the open accepts as an optional parameter, defaulting to null. The codec side supplies `CodecProbe`, plus an `OpenMovieFile` wrapper that passes one in. Callers that don't care keep today's sector-only behaviour. I chose this over linking the codecs into the open, because that would reverse the dependency. I also add `FramesDecode`: it defaults to true and is set false only when the probe rejects the first frames under every layout the sectors allow.

Edge cases include a null probe, which must leave `FramesDecode` true, and frames too short to hold a header. `FrameHeaderFields` also needs a case for iki, which has no single scale. The encode path's `EncodeWork` switches to `FrameCoding` as well. Tests should cover three things. First, a file whose sectors are ambiguous should pick the layout whose frames decode. Second, a file where no layout decodes should set `FramesDecode` false. Third, opening without a probe should match the old results.